The map-reading fuzzer, the map tests and the benchmarks each repeat the same setup: a throwaway level state for the loader, a hand-made cout redirect to keep log lines quiet, and manual resetting of Game's current state afterwards. That repetition is easy to get wrong. The harnesses should share one setup instead.

Right now the fuzzer points std::cout at a static ostringstream, builds a Keyboard, a journal vector and a TestState, and installs that state with Game::SetState. It calls ReadMap, sets the state back to nullptr by hand, and then counts the objects the loader created. The same Keyboard, journal, TestState and SetState pairing appears in the maze tests, the loader tests and BM_LoadMap. The fuzzers and tools also redirect cout in their own ways. Any path that skips the reset leaves Game holding a pointer to a dead local, and none of the callers use the keyboard or journal at all.

I'll move this fuzzer onto the shared pieces. A ScratchState object installs a throwaway state and clears it when the object goes out of scope, and objects are read through scratch.State(). A static LogCapture, cleared on every input, replaces the hand-made redirect, so the iostream include can go. The other callers change along the same lines. The existing check still has to hold: abort if the object count exceeds 31 * 28.